Some of the import test sources do not match what the project's code formatter produces. A few long loop headers and expectation lines break at odd places, and the trailing comments beside a couple of expectations are spaced by hand rather than the way the formatter aligns them. Because of this, running the formatter over the tests rewrites these files. That produces noise in unrelated changes and fails any formatting check. The tests should read exactly as the formatter leaves them, and no test should change what it checks.

In this test file, two range-for loops keep a whole braced initializer list on the header line. The one in ImportAxes.OnlyProperRotationsAreMaps lists the bad axis strings. The one in ImportLineParsers.MobiFallUmaFallAndCsvLines lists the malformed column specs, and its continuation is hand-aligned under the opening brace. In ImportResampling, the comments after EXPECT_EQ(grid.start, 10.1) and EXPECT_EQ(grid.count, 95) are padded with three and five spaces. None of these match the formatter's own layout. The companion import test file has the same kind of drift. One ASSERT_EQ around ImportRun is split even though it fits on one line. One conversion-string EXPECT_EQ runs too long. Some comment columns are uneven. A map initializer puts two entries on one line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I see no logic problem. The right fix is to accept whatever the formatter emits. For the loops, that means breaking after the colon and indenting the braced list as a continuation. For the comments, it means the formatter's two-space gap and its alignment across consecutive lines. I will not reflow by hand to some layout I happen to prefer, such as hoisting the string lists into named arrays. That would read a little better, but it changes test structure for no functional reason, and the formatter would still have the final say on the layout.

The thing to guard against is an accidental edit to a literal while moving it. The bad-input lists feed EXPECT_FALSE checks one string at a time. If a string were dropped, merged or altered, a negative case would silently disappear. That includes the empty string and the forms with a trailing comma or a doubled sign. I should also leave the expected numbers 10.1 and 95 and the comment text untouched, and keep the exact expected messages in the other file.

Nothing outside the test sources needs to change. The tests themselves are the check. They should pass exactly as before with the same cases, and running the formatter over both files afterwards should leave them unchanged.